Path matching in the resource code decides letter case with its own partial table, so names differing only in letters like ð, ý, þ, š, œ, ž or ÿ do not match, while the host file lookup treats them as equal. Path comparison should follow the run-time's full Windows-1252 letter-case rules.

Today `same_path` compares byte by byte through a local `upper` that only folds 97–122, 224–239, 241–246 and 248–252. That skips 0xF0 (ð), 0xFD (ý) and 0xFE (þ), and the Windows-1252 pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. The platform table behind `names_equal_ignoring_case` folds 0xE0–0xFE except 0xF7, plus those four pairs. The two places therefore disagree on what counts as the same name. I could patch the local range, but a second copy would drift again. Instead `same_path` will call `platform::names_equal_ignoring_case`, which is moving into a shared text header together with the other Windows-1252 conversions. The path and console headers and the charset tables pick up those rules from the same place.

The length check and the byte-wise comparison stay the same. A test should pin down that 0xF0 matches 0xD0, 0x9A matches 0x8A and 0xFF matches 0x9F. It should also check that 0xF7 and 0xD7 stay distinct and that names of different lengths never match.